Every presented frame builds a fresh pixel-format converter from scratch. The SDL surface path, the SDL texture path, the headless backend and the conversion benchmark all do this, even though the format almost never changes between frames. That setup work should be done once and reused while the format stays the same.

Today each caller writes FrameConverter(...).ConvertChanged(...). That runs the constructor every frame. The constructor works out per-channel state, such as the ChannelLift entries in mLifts built from each channel's offset, lift, maximum and multiplier. A frame stream nearly always keeps one format, so this is repeated work on the hot path. I want a static accessor that hands back a const reference to a converter kept across calls. It rebuilds only when the requested FrameFormat differs from the one the kept converter was made from. The comparison relies on mFormat, which I expect the converter already stores; that still needs a check.

I keep the cached converter in a thread_local std::optional rather than in a global or a per-backend member. That needs no locking, and it also needs no new state in each backend. FrameFormat needs a defaulted operator== so the comparison covers every field, including alpha. One edge case: the returned reference is only valid until the next call on the same thread with a different format. Callers use it immediately, so that holds. A test should check two things. Alternating formats must still convert correctly, which shows the rebuild happens. Repeated calls with one format must return the same object.